There is no easy way to build the reply that the JSON gate still accepts but that costs JUCE's reader the most. Without one, nobody can measure how long the engine spends on the worst reply at the size limit, so that cost stays unknown.

The reply path now lets text through to JUCE only when the JSON gate accepts it. That leaves the question of how slow JUCE can be on the worst text the gate accepts. The costly shapes are clear from how JUCE reads JSON. Each member is a linear search within its object, and each new name goes into the string pool the first time it is seen. Deep, full arrays and a long string add to the cost. So I will declare a helper in the test harness header next to blocksHolding and flashHolds, and define it in the harness source. It takes a uid and totalBytes and builds a reply that uses up every member and name the gate allows, full arrays of numbers nested to the deepest level allowed, and a long text that fills the rest.

The helper hard-codes the gate's limits of 4096 elements, 65536 total members, 4096 names and nesting of 64. Those probably need checking against the limits JsonGate enforces, or they will drift apart. The "UID" member has to be present so that handleReplyText really processes the reply. When totalBytes is smaller than the structure itself, the long text simply stays empty and the reply comes out larger than asked. The arrays stop at about half the size so the string gets room. A test should pin down that the gate accepts the output, that its size is close to totalBytes, and that handleReplyText returns 1 on it. A benchmark can then time it at just under 4 MB.